The drivetrain and suspension physics tests each carry their own identical fixture that creates the physics world, sets the sim tick, and builds and destroys a 450sxf(2018) bike. The setup should live in one shared place, so a change to how a single test bike is made happens once rather than in every test file.

Right now DrivetrainTest derives from ::testing::Test and does its own work. It holds a Bike* bike. Its SetUp calls physics_world_create, sets sim_tick to 1, and calls bike_create("450sxf(2018)", 0, "1", ...) with nullptr for the other arguments. Its TearDown calls bike_destroy. SuspensionTest repeats all of this word for word. I'll move it into a shared OneBikeTest fixture in a header under tests/physics, and both fixtures will derive from it.

DrivetrainTest keeps only its helpers, set_rpm and wheel_torque, and they keep working on the inherited bike member. SuspensionTest ends up with an empty body. The shared SetUp and TearDown must do exactly what the local copies do, same call order and same arguments, so no test behaves differently. I'll probably add no new tests. The existing TEST_F cases passing unchanged is the check that the fixture matches the old setup.